The export run tests build their whole environment inside one test class: a private scratch folder with TMPDIR pointed into it, the fake progress and save dialogs, answered alerts and notices, and restoration of everything afterwards. I now need a second suite that sends a chapter titled in Greek through every export target. It should check that file, folder and zip entry names keep their characters and that every picture reference still finds its picture. That suite needs exactly the same surroundings. Copying the setup would let the two suites drift apart, so both should share one setup.

Today ExportRunTest derives from ExportSettingsTest and does all the wiring itself. It saves TMPDIR and points it at a "tmp" folder inside a TestScratchFolder, so the work folders a test finds belong to its own run. It saves ExportServices() and installs handlers. It swaps in a FakeExportTaskDialog factory that writes to a DialogLog. It points FakeFileDialogs at an "out" folder. TearDown reverses all of it. Nothing outside that class can reuse this, and the new Greek-names suite needs the same environment.

I'll move the neutral part into a fixture in the header that already holds the fakes (DialogLog, FakeExportTaskDialog, FakeFileDialogs, FakeExportSource). That header is the natural home because the fixture is just those fakes put in place. The fixture should set only defaults that keep a run from blocking on a real dialog. Alerts are collected into a vector, the upload-done dialog and the Moodle notice both answer OK, and the help file is ignored. The counting and answer-choosing handlers, the alert handler that also records progressAtAlert, and isOptionKeyDown stay in ExportRunTest. ExportRunTest calls the fixture's SetUp first and then overrides. The fixture's comment says tests may replace any service after SetUp, and that the saved copy restores all of them in TearDown.

A few details need care. Member order matters: scratch has to be declared before out, because out is built from scratch.path() in its initializer. savedTmp stays a std::optional, so TearDown can tell "was unset" from "was empty" and call unsetenv or setenv to match. The header needs cstdlib, filesystem and optional of its own. It also needs ExportServices.h, ExportTestFacts.h (for ExportSettingsTest) and TestScratchFolder.h, and it has to spell out std::filesystem, since the test file's fs alias isn't available there. In ExportRunTest, the moved members (scratch, savedTmp, out, source, files, log, alerts, savedServices, savedFactory) and the whole TearDown go away.

This is a refactor, so the check is that every existing ExportRunTest case passes unchanged. The new names suite should then derive from the fixture. It should pin down that unzipped entry names read the same under a strict reader, and that picture references resolve. Both depend on the zip writer marking non-ASCII entry names as UTF-8.